Read calls like GetGeral, GetFilial, GetConvMed, GetInspecao, GetCargo and GetDepto go to the database on every request, even when nothing has changed. Workers should be able to reuse earlier replies. A reused reply must never be stale, whether the data was changed by this process, by another rhserver on the same SQLite file or PostgreSQL server, or because the connection was reopened.

Today the Storage class only opens and heals a connection, runs prepared queries and marks itself suspect when a call fails. It has no idea whether anyone else has written since it last read. A per-worker reply cache can track this process's own writes with a shared counter. What it cannot see alone is commits made by other connections, so Storage has to answer that question for it. On SQLite I'll step a prepared "PRAGMA data_version" statement through the driver's native sqlite3 handle. The value moves when another connection commits, and this connection's own writes are counted by the caller. On PostgreSQL the writer announces inside its transaction on a channel, and readers LISTEN on it. Because a notification sent by a commit that ended just before the check has to have arrived, the check does a round trip first.

The edge cases are these. A fresh connection shares nothing with the old one, so connect() bumps m_connections and resets the seen version, listening and notified state. The first call after that answers yes. When the handle is missing or the pragma fails, the answer is nullopt, and when stepping the pragma fails the connection gets marked suspect. The data_version statement must be finalized before close, so the close paths move into disconnect(). Tests should cover a write from a second connection invalidating the cache, and a reconnect clearing it.